The Xvfb frame tests run against a real X server, but they never check blending and shadows there. Today they cover the themes, MDI parents and children, and combo lists. Nothing on a real server shows whether a blended popup menu, or a blended skinned frame with a shadow, mixes with what is live behind it when a compositing manager is running. Nothing shows that it keeps the old picture when no compositor runs. I want tests that catch a regression in either case on a real server, and that save screenshots of the composited result next to the other pictures.

The fixture already runs skinned forms on a real X server, settles them and reads pixels back. The blending work now mixes with the live screen when a compositing manager runs. Otherwise it keeps mixing with the screen that lay beneath the window when it was shown. That behaviour is covered only against the fake backend, where composing is switched on by hand. A fake backend cannot show whether the window really gets a 32-bit visual, or whether the compositor honours its alpha. So I want the same two properties checked end to end: a popup menu, and a skinned frame with a shadow.

For the menu I loop over both cases, with and without the compositor, in one test. I start the compositor only in the first pass. A small guard object stops it however the pass ends, so a failed assertion cannot leave the server composited for the tests after it. Each pass also checks `DesktopComposited()` against the pass, so a compositor that did not start fails the test clearly instead of skewing the pixels. `StartCompositor` and the other helpers this relies on probably exist in the fixture already; that still needs a check.

The menu loop is modal, so reading the screen has to happen from inside it. I drive it from `Application->OnIdle`: the steps run only once `MenuLoopLevel()` is nonzero, with about 400 ms between them. The first step reads two points from the root window: an entry's ground near the right edge, and the shadow's inner column. It then turns the underlying panel from white to blue. The next step reads the same points, saves a screenshot in the composited pass, and presses Escape to end the loop. A flag records that the reads happened, so a menu that never opens fails the test instead of passing on zeros. I move the pointer to the far corner first, so no hover highlight changes the entry's colour.

The expected values follow from a blending value of 128. Over white turning blue, red and green each lose about 127 and blue stays the same. The shadow pixel should read as 0x3F in each channel mixed at 128 with the blue beneath. Without a compositor, both points must keep exactly their old values. I allow a tolerance of 3 for rounding.

The frame test is simpler because nothing is modal. A borderless form underneath covers 1024 by 700 pixels of the screen in red. On top sits a skinned frame with blending at 128 and a 4-pixel shadow. I check that `Composited()` is true and that its SDL window has depth 32; the depth shows whether an alpha visual was actually chosen. I read the ground and the shadow's inner column, turn the form underneath green, run for a while and read again. Red should fall by about 127, green should rise by the same, and blue should stay put. Both readings come from the root window, not from the form's own surface, because the mixing happens in the compositor.

The file also needs a few new includes: `sys/stat.h` for `mkdir` of the screenshot folder, the panel header, the window API header for `WindowRect`, and the popup menu header. The header comment gains a line describing the new coverage.